The server TCP session keeps the engine's public address as process-wide static state. Every session and every engine in the process shares one value. Tests have to reset it by hand before and after each case, and even inside loops, or they see an address left by an earlier login. The UDP connecter reads it through a static call. The public address learned from a high id should belong to the session that learned it. Callers should ask that session for it, and tests should need no global reset.

Today CTARNNetC2STCPConnecter keeps publicAddress_ as a static inline atomic. It exposes static GetPublicAddress and ResetPublicAddress. A high id at login stores into it, and a low id leaves it alone. That is why the connecter test fixture calls ResetPublicAddress in SetUp and TearDown and again at the top of each loop pass in LowIdKeepsThePublicAddressHighIdBecomesIt. Otherwise the 0x01000000 pass, or another test, would leak into the next check. The client module test resets it too, and so does the peer download test through the C2C connecter. CTARNNetC2SUDPConnecter::GetPublicAddressOf calls the static getter directly, so it depends on the TCP connecter's header.

I'll turn publicAddress_ into an ordinary member atomic and GetPublicAddress into a const member function, and drop the reset entirely. A fresh session starts at 0, so tests only need their own session object. I keep the rule that a low id at a later login leaves the last known address in place. The header comment says so, and the member lives as long as the connecter. For the UDP side, I'd rather not hand the UDP connecter a reference to the TCP connecter. I'll give its constructor a std::function<uint32_t()> that yields the address. An empty function yields 0, and the include goes away. Whoever builds the UDP connecter, probably the connection manager, has to pass a lambda over its TCP connecter, and that still needs a look.

In the tests, the loop can simply drop the reset, since the low id comes before the high id on the one session. Then a low id expects 0 and a high id expects the id, read from session_.GetPublicAddress(). The truncated-login test should still see 0. The module test should read the address through GetConnectionManager().GetServerTCPConnecter().